Some code needs to know the exact value typed into a money field, and other code needs the number of an Italian month written by hand, such as "  marzo". Today the only way to read a money text is to normalize it for display, and nothing maps a month name back to its number. Both should be readable directly, without losing precision to binary fractions and without each caller repeating the parsing.

Today NormalizeMoneyText does its own parsing. It trims the text, splits it at the first comma, and returns EmptyMoneyText for an empty text, a lone comma, or any part that is not ASCII digits. Then it rounds half up at four decimals. The parsing is locked inside the display path, so a caller that wants the number itself (to compare, sum or check it) would have to copy this logic or convert through a double. I will pull the parsing out into ReadMoneyDigits. It returns the whole and fraction parts as strings, so nothing is lost, and nullopt for any text the normalizer would not read as digits. NormalizeMoneyText then rounds on the returned digits. It must behave exactly as before: ",5" and "5," are still read, the empty text and "," are not. A test should pin those cases down, along with text that has surrounding blanks and text with stray characters.

For months, ItalianMonthNames already lists "Gennaio" to "Dicembre". ItalianMonthNumber compares the trimmed input after A-to-Z lower-casing, using the same names, and returns 1 to 12 or nothing. Tests should cover "  marzo" giving 3, "DICEMBRE" giving 12, and an unknown name giving nothing.